Orientation handling is duplicated across the UI kit and the screens. The kit keeps its own orientation enum and a magic number for the "all orientations" mask. Screens repeat the landscape test by hand, and tests compare masks to raw numbers like 2 and 24. The kit and the screens should share one orientation definition, so the values and landscape checks agree everywhere.

Right now this header declares `enum class InterfaceOrientation` with Portrait, PortraitUpsideDown, LandscapeLeft, LandscapeRight and Unknown. Next to it sits `kOrientationMaskAll = 30`, whose comment spells out the bit values by hand. Controllers reach the enum through aliases like `Orientation` and write `LandscapeLeft || LandscapeRight` themselves, or through a local `isLandscapeOrientation` helper. So the same fact lives in several places.

I'll include the shared orientation.h and re-export its global type with `using ::InterfaceOrientation;`. That keeps the `kitui::InterfaceOrientation` spelling compiling. I could instead keep the scoped enum and add a translation layer, but then every landscape check would still need a copy. The default `supportedInterfaceOrientations()` becomes `kInterfaceOrientationMaskAll` from that header. I still need to confirm that value equals the old 30, or the default behaviour changes. Callers switch to `eInterface*` values and `interfaceOrientation_isLandscape`. Streaming the orientation in test messages should no longer need a cast, which I should check still compiles. Tests should state masks through `interfaceOrientation_mask(...)` and cover the redraw only when portrait and landscape swap.